The purge button paints its own card, segmented label and focus ring by hand. That duplicates the layout logic other command-style buttons in the app probably need too: centring the coloured text pieces with five-pixel gaps, eliding at the right edge, switching between the live accent card and the inert card, and leaving room for a leading activity indicator. I want this button to draw through the same shared path as the other command buttons. Then spacing, elision and focus-ring behaviour stay consistent across buttons, and a fix in one place reaches all of them. What it looks like today must not change.

Right now paintEvent does everything itself. It builds a half-pixel-inset box and picks between an accent card (accent 4 at 0.15 fill, 0.7 border) and an inert card using inertButtonFill and the border tint. It declares a local Piece struct and sums the text advances with a constant five-pixel gap, plus the indicator width and five when purging. It clamps the total to width minus 12, centres it, moves m_indicator to the start, then draws each piece elided against width minus 6 minus x. Last it paints a focus ring at radius 6. None of this is specific to purging except the pieces and the indicator.

I want to lift that into a shared helper, paintCommandButton. It takes the painter, an optional pair of fill and border colours (empty means inert), the list of label pieces, the gap, and a lead width to reserve. It returns the x where the lead starts. The local struct becomes a shared LabelPiece type with the same text, font and colour fields, so the piece-building code stays unchanged. I considered keeping a bool for live and letting the helper resolve the accent tints. But passing the colours keeps the helper neutral about which accent a given button uses, and the optional still expresses the inert case. Returning the lead position is better than giving the helper the indicator widget. Only this button has an indicator, and the caller can move it itself.

The helper must keep the exact behaviour: the width minus 12 clamp, the width minus 6 elision bound, the radius 6 card and ring, the half-pixel inset, and a gap only between pieces, not after the last one. The indicator is moved only while m_purging is set, as before. The live condition still requires at least one selected byte and no purge running. The helper and LabelPiece have to be declared somewhere shared, probably alongside paintCard and paintFocusRing, and I should check that <optional> is included there.

A test should render the button in its three states and compare the pixels with the current output: inert with nothing selected, live with a selection, and purging with the indicator. It should check that the indicator's x matches the left edge of the centred group, and that a narrow width still elides the last piece instead of overflowing.